Relayed responses that nothing else logs end up with no status in the access log, and the writer skips any record whose status is unset. So ordinary proxied traffic is missing from both access logs, or is logged without its status, size, MIME type, cache/peer codes or peer host. Every relayed response should produce a full record. Records should also list the profiles applied to the connection, so administrators can see which policy handled each request.

Today the record on `connection.logentry` is filled in two places. `access_log_request` fills it when the request comes in, and `access_log_own_answer` fills it when the proxy answers by itself. For a response relayed from upstream, I can't find anything that sets `status`. `access_log_write` relies on `Write` and `apache_Write`, which per the header write only when status is set, so these records are probably lost. I'm adding `access_log_response`. It does nothing when `entry.status` is already set, so an earlier own answer or another recorder wins. It also does nothing when there is no `connection.response` or its status is not positive. Otherwise it copies the status, sets `connection.bytes` as the size, and takes the content type when there is one. It defaults the cache code to `LOG_CACHE_MISS` and the peer code to `LOG_PEER_DIRECT` only when they are zero, so codes set elsewhere are kept.

For the peer, HTTP, SOCKS 4 and HTTP CONNECT parents are recorded by `proxy_host`. SOCKS 5 and direct use the request's host, falling back to `proxy_host` when there is no request. An empty host leaves `kNone` in place. `access_log_write` also copies `log_profiles` into the entry when that list is non-empty. The call site for the new function still needs wiring wherever responses finish. Tests should pin down that an own answer is not overwritten, the peer chosen for each proxy type, and that the defaults don't clobber codes already set.